Writing a string to the INI file and reading it back does not always return the same value. If a value has spaces at either end, or is itself wrapped in quotes, reading it returns something different. readString should give back exactly what writeString stored for every value that can be written, so callers can round-trip settings without losing data.

Right now writeString builds the line as key, "=", and the raw value, both for a new entry and when it replaces an existing key. On reading, the value is trimmed and one pair of enclosing quotes is dropped. So " leading" comes back as "leading", and "\"quoted\"" loses its quotes. Escaping inside the value would break the existing file format. Instead, on write I wrap the value in double quotes whenever reading would otherwise change it: when the first or last character is whitespace, or when the value is at least two characters long and starts and ends with the same quote character, either ' or ". The reader then strips that added pair and the inner text survives untouched. Plain values, including ones with inner blanks, "=" or ";", stay bare, so existing files don't change for no reason.

Edge cases to keep correct: an empty value stays "k=". A lone leading quote such as "\"open" is not a pair and must stay bare. The size check stops a single quote character from counting as enclosed. The header comment on writeString should describe this quoting. The test should cover each case for both the readString result and the exact file line.